The network tool records standard-output write failures in two places: the status line keeps its own first error, and the shared standard-output writer keeps another. A failure seen by one is missed by the other. All output should share one record, so the status line and the final exit report the same write failure and reason.

Today CVLNetStatusLine keeps a file-local atomic, s_nWriteError. FlushOutput flushes stdout, stores errno there (or EIO if errno is 0) on the first failure, and HasWriteFailed reads it. Meanwhile CVLStandardOutput keeps its own error through Write, Flush and GetError. So a write that fails through CVLStandardOutput::Write never sets the status line's mark, and a failure caught by FlushOutput stays invisible to the shared writer. FlushOutput also leaves errno as it was before fflush, so a stale value could be taken as the reason. I will keep FlushOutput and HasWriteFailed with their current signatures, so their callers need no change, and make them delegate to CVLStandardOutput::Flush and GetError. The local atomic then goes away. Main's WriteText and its final flush should also go through CVLStandardOutput, with Fail("vlnet") reporting the error.

One edge case follows from this. CVLStandardOutput::Flush resets errno to 0 before it flushes. If an earlier printf failed, the stream's error mark is set and its reason sits in errno, but a flush with nothing pending gives no reason of its own. Flush should therefore keep the earlier errno when ferror was already set. A test should write to a full device and check three things: HasWriteFailed turns true after a failure through either path, the first error number is the one kept, and the exit is a failure with the write's actual reason.